When the editor reads the pedal's status, the effect window's controls move to the reported values. Only the dials stay quiet while a Request load runs. The switches, note-cut boxes and pitch list can answer the reading with edits of their own, and values they cannot show may be set to something the pedal never reported. Nothing tells the rest of the editor whether the window's values really came from the linked pedal for the shown effect. Dial changes still waiting to be sent can also be lost when an exchange with the pedal starts. Reading must stay a reading, and sends must be trustworthy.

Today the window has a hand-written handler for each parameter control. Each dial handler goes through DialChanged and SendDialParameter. The switches go through SwitchChanged, which takes explicit on and off values, and the note-cut boxes go through NoteCutChanged. Setting the window from values goes through ApplyParametersToWindow, which calls SetDialFromValue for each dial by its param constant. The comment above the dial handlers says that the dials stay silent while a Request load runs. Guarded covers that case. The other kinds of control, and any reader other than the Request load, are probably not covered. So when getBypassStatus or getParameters moves a switch, its change handler can write a message straight back to the pedal.

I want a plain rule: while a status reply is being shown, no handler sends, asks or rewrites anything. Adding more Guarded checks one handler at a time would keep missing cases. Instead I give the window a flag, showingPedalValues_. Each reader sets it with a scoped rollback on entry, and every edit handler checks it. Guarded keeps its narrower job for the Request load. ApplyParametersToWindow still sends when called from an edit, but getParameters calls it under the flag, so nothing leaves.

To make this hold for every control kind, I move the "which component edits which parameter" knowledge into one table in EffectControls. Each named handler, such as dialDryChange or swtWaveSwitch, passes its own member pointer to ParameterControlChanged. That function finds the matching row and dispatches on the component type to DialChanged, SwitchChanged, NoteCutChanged or the new PitchListChanged. SwitchChanged no longer needs on and off values passed in, because the parameter's kind decodes them. ShowParameterValue replaces SetDialFromValue and handles all four kinds. A switch or box is set only when DecodeSwitch yields a state, and the list only when PitchTableIndex finds an entry. A value the control cannot show leaves it as it was, and the stored parameter value keeps what the pedal sent. CreateParameterControl builds controls from the same table, so the tooltips FormCreate set one by one now come with each control's place.

Next, the editor needs to know whether the window's values are the pedal's. Commands that send the whole window to the pedal should only run then. getParameters sets holdsPedalValues_ and records the selected effect's name in pedalValuesEffect_. HoldsPedalValues also requires DeviceLinked. ForgetPedalValues clears the flag for the main window to call on unlink or when a reply is not applied. Clearing it when another effect is shown, probably by comparing against pedalValuesEffect_, still needs wiring wherever the shown effect changes. The main window's callers need a look as well.

Then there are the pending dial messages. They wait up to kSendDelayMs in pendingDialMessages_, and an exchange's purge would cut them. SetBusy(true) first calls FlushPendingChanges, then disables the window and remembers its prior enabled state in enabledBeforeBusy_ so that SetBusy(false) restores it. The flush returns whether anything went out, so the caller can wait kPendingSendsCrossTheLine for the bytes to clear the line before the exchange begins. I pick 20 ms because the longest burst is 12 ms at 115 200 baud.

Tests should pin down several things. Applying a status reply through every reader produces no WriteMessage calls. An undecodable switch value leaves both the control and the stored value untouched, and an unknown pitch value leaves the list unchanged. HoldsPedalValues is true after getParameters, and false after ForgetPedalValues or an unlink. Going busy with queued dial changes sends them before returning true, and the window's enabled state comes back after busy ends.